Message boxes currently have two enums describing the same set of icons. One is used by outcome messages (None, Information, Exclamation, Stop, Question) and the other by the dialog layer. Every place that passes an outcome message to a dialog has to translate between them case by case, and the two lists can drift apart. I want the message-box API, its callers and its tests to use one icon type end to end, so outcomes reach dialogs unchanged.

Today ApplyOutcome receives outcome.message->icon as a MessageIcon. It then runs a switch that maps each value onto the matching MsgIcon and passes the result to Dialogs::Message. It also starts from a default of MsgIcon::Exclamation. Every other caller builds a MsgIcon directly: the main frame, Scientific, Standard, Messages, frmOption, the simple calculator and the tests. Both enums name the same five kinds, so the second one adds nothing except a mapping to maintain.

My plan is to make MessageIcon the icon type taken by Dialogs::Message, MessageDialog and MessageBoxIcon::Render. Every MsgIcon literal then becomes the MessageIcon value with the same name, and the switch in ApplyOutcome goes away so outcome.message->icon is passed straight through. I prefer this over keeping MsgIcon and moving the outcome side to it, because MessageIcon is the type the outcome code already produces. I am not keeping an alias either, since that would leave two names for one thing. MsgButtons and MsgAnswer remain as they are.

The fake Dialogs that records messages in the tests stores an icon field compared against MessageIcon::Stop and None, so its type has to change as well. The simpleCalculator test data casts the enum to int, so those integer values now come from MessageIcon. That needs a check wherever the recorded icon is compared with that int. The message dialog tests for keys, whole-title layout, and icon rendering at 1.0, 1.5 and 2.0 should still pass with only the type names changed. That shows behaviour is preserved, including Render producing a distinct picture for each kind.